Paragraph wrapping counts UTF-8 characters, not the columns they take on screen. Wide characters such as CJK ideographs take two columns, so their lines come out too long. Combining marks take none, so lines break early and can split a mark from its letter. Bytes that are not valid UTF-8 are not handled clearly either. Wrapped lines should fit the requested width as displayed.

Today quebrarParagrafo keeps going while Utf8Length of the rest of the paragraph exceeds width. It takes its cut point from avancar, which returns the byte offset `width` characters past `start` by taking Utf8Left of a substring. Every code point counts as one, so a double-width character overflows the line and a zero-width mark uses up budget. The cut can also land between a letter and the mark that follows it. It copies a substring on each step as well. I want a helper that walks the bytes once with Utf8Sequence and CharacterColumns from the new TextColumns and Utf8Text headers, in place of SysUtils. It adds up columns and stops before the first character that has a width and would pass the limit, so zero-width characters stay attached to the character before them.

Two edge cases matter. A byte that starts no valid sequence counts as one column and moves on one byte. A single character wider than the limit is still taken, because the loop must always make progress. The loop then runs while the returned offset is less than the paragraph size, and the existing rfind for a blank still picks the break. Tests should cover wide characters at width 1 and 2, a combining mark exactly at the boundary, invalid bytes, and pure ASCII, whose output should match before and after.